The per-direction hole builders in the multi_axis Python module are called from the C++ side with every argument by position. The order is fixed in a variadic helper, and a separate hand-written call handles chamfers, whose order differs from the rest. If anyone reorders, inserts or renames a parameter on the Python side, the values quietly land in the wrong parameters and operations get built with the wrong setup, tools or feeds. These calls should bind each argument to its parameter by name. Then a reordered builder still works, and a missing or renamed parameter fails loudly at the call.

Right now direction_builders::call takes a builder name, the hole list and a parameter pack. It passes setup, library, material_db, ui, folder_ops, all_bodies, the setup z axis and the direction in a fixed positional order, then forwards the extras. chamfers is a second copy of the same call with the spot drill inserted after the holes and the library left out. That gives two positional layouts to keep in step with the Python signatures, and neither layout is written down anywhere the Python author would see it. build_direction then supplies the trailing extras positionally too. The bore milling call is the worst case: seven extras, five of them numbers or ratios that could swap with no type error.

The underlying problem is that positional binding gives no check at all. A wrong order still calls fine and hands bad values to the Python code. Binding by name turns that into a TypeError from Python when a name is unknown or missing. The pyglue layer now has a keyword struct, which pairs a name with a converted object, and call_by_keyword. call_by_keyword builds a kwargs dict, calls with an empty tuple, and refuses a null value or a duplicate name before the call is made.

I'll use that instead of trying to keep the positional orders right by comments or a checked signature table. Each call site will list its own arguments as keyword pairs: normal_holes, tapped_holes, bore_holes, all_holes_in_dir, _find_best_drill_fn, _apply_feeds_fn, _find_best_endmill_fn, bore_min_mm, bore_max_mm, rough_ratio, finish_ratio, stepover_ceiling, spot_drill_tool. The shared arguments get appended in one place. The chamfer builder is the one with no library, so it gets its own entry point, without_library. call pushes mainLib and then delegates to without_library, which appends setup, material_db, ui, folder_ops, all_bodies, setup_z_axis and entry_direction. That way the two paths share one list and cannot drift apart. The names have to match the Python parameter names exactly, including mainLib's casing and the leading underscores on the injected functions. I still need to check each one against the hole_3x2 module's actual def lines.

On edge cases, optional_number(run.bore_max_mm) must turn into a real object, probably None when there is no value. A null object would now be refused with a SystemError instead of being passed on. The tapping and thread-cut calls reuse the same list object under tapped_holes, and that is fine. A duplicate key could come from a caller also passing a shared name such as setup. The duplicate check catches that instead of letting the dict silently overwrite the value.

Nothing else in this file changes shape. open_folder, created.add and the gating conditions stay as they are. The variadic template and its include of forward may no longer be needed. If any Python builder has a positional-only parameter, or uses different names, it will break, so hole_3x2 needs a look.

Tests should confirm that each builder receives each value under the right parameter, for example with a stub module recording its kwargs. A builder with reordered parameters should still get the right values. A missing name should raise. call_by_keyword itself should reject a duplicate key and a null value with the stated messages, and it should pass an empty positional tuple.